Today the host always catches faults in module code, unless a debugger is attached. That makes it hard to get a core dump or let the system handle a crash. I want a way to turn the fault guard off from the environment by setting ZOK_FAULT_GUARD=0. Whenever the guard is off, for either reason, the log should say so and say why, so a programmer reading it knows that module faults are no longer caught.

At present InstallFaultHandlers returns nothing. It quietly skips installing the handlers when DebuggerAttached() is true. RunHost then goes on as if faults in SecondStage are guarded by RunFaultGuarded, and the log gives no sign that they are not. I plan to have the platform layer decide once, in a static, between three states: on, off because a debugger is attached, or off because the variable is "0". The variable takes precedence over the debugger. InstallFaultHandlers will return that state. The variable's name will live as a constant so the message and the check can't drift apart. RunHost keeps the result and calls a small LogFaultGuard after startup. At that point the logger and the language choice are probably ready, which is why I don't log at install time. The message names the reason, for the variable by its literal "name=0".

Because the state is static, a second call to InstallFaultHandlers returns the same answer as the first. Only the exact value "0" turns the guard off. An empty value or any other value leaves it on. The other platform implementations probably need the same signature and a look. Tests should pin down the three states, the "0"-only match, and that no log line appears when the guard is on.